When libcurl cannot be loaded, the agent keeps that failure until it restarts, even after the library is installed. Later uses should try loading again until one works, and then keep the loaded library. That way installing libcurl fixes a running agent without a restart.

Today `get()` uses a `std::call_once` with a static `Result`. The first attempt, good or bad, is kept for the life of the process. `load()` also writes into a function-static `Api`. So a dlopen failure, a missing symbol or a failed `curl_global_init` is sticky. I want success to be latched and failure retried. `call_once` can't express that without an exception dance, so I'm putting a mutex and a `loaded_` flag in a small loader class. That class owns the `Api` table and the library name. `load()` fills a local `Api` and `get()` only copies it into the member once everything has succeeded, so a half-resolved table is never published. Taking the name as a constructor argument also keeps the library name in the failure context and lets a test point the loader at a library that doesn't exist.

The process-wide instance is deliberately leaked, because an abandoned exchange may still use the table while the process exits. `<mutex>` moves into the header. A test should check two things. A loader for a missing library must fail with the name in the message and fail again on the next call rather than caching. A successful load must hand back the same pointer every time.